The paired benchmark's ratio of "bytes to records" time over "bare parse" time is measured in wall-clock time. On a shared or busy machine, other processes steal time from the thread, so the ratio swings from run to run. Then the exit status, which fails when the median ratio is above 1.2, flips between pass and fail for reasons that have nothing to do with the code. The ratio that gates the exit status should come from a measure that holds steady under outside load. The wall-clock ratio should still be reported beside it, so both can be compared.

Today BM_PairedRatio times a bare Json::parse and then a readReply of the same bytes back to back within each iteration, using steady_clock. It sums the two durations and stores read/floor in the "ratio" counter. The custom reporter collects the median "ratio" per argument into its ratios map. main prints one line per row count and returns 2 if any ratio exceeds 1.2. Pairing the two measurements makes them share the same outside load, but wall-clock time still counts every moment the thread is descheduled or stalled by neighbours. That preemption lands unevenly on the two halves of a pair, so the ratio stays noisy on a shared machine.

The fix is to time each half with the thread's own CPU clock. I'll add a small threadSeconds helper that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Because of that call the file needs <ctime>. I could switch to the benchmark library's own CPU-time reporting, but that covers the whole iteration and can't split floor from read within a pair. Taking per-segment CPU stamps keeps the pairing intact. I'll read both clocks at the start, after the parse and after the read, and accumulate floorCpu and readCpu next to the existing wall durations. "ratio" becomes readCpu / floorCpu and the old wall value moves to a new "wall_ratio" counter. The exit status stays driven by the CPU-based "ratio" and the same 1.2 threshold.

The reporter needs a second map, wallRatios, filled from "wall_ratio" on the same median aggregate runs. The printf then reports both values for each row count, and the message text changes to match. Looking up wallRatios with operator[] will insert 0 if the counter is somehow missing, which is tolerable for a printout. One edge case is floorCpu being zero when the CPU clock's resolution is coarse. I expect parsing 10000 or more rows over many iterations to keep it well above zero, though that assumption deserves a check. The clock read itself adds a little overhead to each segment, roughly equally to both. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on platforms without it. Whether that matters still needs a look at where this benchmark is built.

To check the change, a run should show both ratios for every row count. Under artificial background load, the CPU ratio should stay closer to its idle value than the wall ratio does. The exit code should still be 2 exactly when some CPU ratio exceeds 1.2.